In the compare window, pressing play starts both players and then waits half a second before applying the mute choice. That wait runs a nested local event loop. It blocks user input, and it can run other code re-entrantly, including the window being closed and freed underneath it. We want the wait to stop blocking the rest of the program. Play must still not be triggered a second time while the wait runs, and closing the window during the wait must end it cleanly. The two video panels should also use the project's shared player panel instead of hand-configured widgets.

Today ToolButton1Click calls StartComparePlayers(true), then builds a QEventLoop, arms a 500 ms single-shot timer to quit it, and runs exec with ExcludeUserInputEvents. A QPointer guards the call to applyMuteChoice afterwards. The nested loop is what causes the trouble. While it spins, anything queued can run, the form can be destroyed, and the call stack still sits inside a member function of a dead object. User input is also held back for the whole half second. The QPointer check protects only the one call after the wait; it does not undo the re-entrancy. Separately, makeVideoPanel builds a bare QWidget and sets native-window attributes and a black stylesheet by hand. That duplicates what PlayerPanel provides elsewhere.

I'll make the handler a QCoro::Task<> and replace the loop with co_await QCoro::sleepFor, giving the duration a named constant (kPlayStartWaitMs). The code returns to the main loop at that point, so nothing is nested. The clicked connection becomes a lambda that calls the handler and discards the task, the way the kezelorekord frame's play button is connected. Input now flows during the wait, so to keep play from being pressed twice I disable ToolButton1 for the wait and re-enable it afterwards. I also hold a JobRegistration around the await so the form's close path knows a job is in flight. Here it is passed nullptr as the second argument, since a short wait only needs to be allowed to finish, not stopped. Whether that argument really means "nothing to cancel" still needs a look in the JobRegistry header.

On resume, the QPointer check comes first. If the form is gone, I co_return without touching the button or applying the mute choice. The registration is scoped to the wait block, so it is released before that check. The kezelorekord frame gets the same treatment, so the two handlers stay alike.

A test should press play, close the form during the wait, and confirm nothing crashes and the mute choice is not applied. It should check that ToolButton1 is disabled during the wait and enabled afterwards. It should also confirm that other events, including input, are handled while waiting. Finally, it should check that the panels are PlayerPanels that keep their object names and their 40×30 minimum size.